Parsing deeply nested, unclosed groups such as "select -(-(-(..." is slow, even though they should fail quickly with the same syntax errors a full-LL parse gives. Each nesting level produces an error message, and each message holds the token text from where its prediction began, which can be nearly the whole input. Building these messages should not cost time that grows with the text once for every level.

Today TokenBuffer is a CommonTokenStream that only adds Reach, which lexes up to an index. It inherits getText(Interval) from the runtime. That version probably joins each token's getText(), so every call allocates a string per token. When prediction fails after deep nesting, the "no viable alternative at input ..." message takes the text from the prediction's start index. With a thousand unclosed "-(" that text is long, and one such message is made per level, so the work adds up fast. I want a getText(Interval) override that gives the same joined result but reads each token's span straight from the character stream. That saves a string per token.

To do this the buffer needs the CodePointStream that the lexer reads, so the constructor takes it as a second argument, and ParseBundle passes &input_. The override keeps the runtime's behaviour: it calls lazyInit and fill, returns an empty string for a negative bound, clamps the stop index to the last token, and stops at EOF. I also bring the base getText overloads back in with a using declaration, so the other overloads stay visible. The tokens' start and stop indices match the source text only if nothing rewrites token text, which probably holds here and is worth checking. A test should parse the deep unclosed case within a time budget and pin the exact last error text, "1:2007 no viable alternative at input '('". It should also compare the error messages against a full-LL parse.